When the strategies window is started with "-O" naming a chain file that does not exist, nothing tells the user; the window just opens empty. A missing file named on the command line should raise a critical OK-only message and show the same text in the ticker status line. A stale remembered last file from an earlier run should stay silent.

In Form_Load, the step that parses SplitCommandLine(4) copies the argument after "-O" into strDataFile and the one after "-S" into strStrategyTypesFile. When a data file is set, LoadOptionFromFile probably runs. If the file is missing, ObjStock stays null and nothing explains why. strDataFile may also come from the remembered LastFile setting, so checking only strDataFile would wrongly nag about files that vanished between runs. I set a local chainNamed flag at the point where "-O" is matched. After UpdateControls, a new step checks three things: chainNamed, ObjStock still null, and QFileInfo(strDataFile).isFile() false. Only then does it write " The "<path>" file is not found." to lblTickerStatus and show it through dialogs().messageBox with Msg::OkOnly | Msg::Critical. Running it after UpdateControls probably keeps a later status refresh from overwriting the label. The file also needs the app/Dialogs.h include.

The test should pass "-O" with a path under the temp dir that does not exist, then check four things: exactly one message, its exact text and style, the label text with its leading space, and ObjStock null. A second run stores that path as LastFile, passes only "-S", and asserts no message appears.